The image transforms, the pixel filters and the pattern and zoom drawing code each carry their own private copy of the helpers that address a bitmap row as 32-bit pixels and force a bitmap into 32-bit form. The copies have drifted. One converts only when the storage depth differs and never asks for a DIB handle. Another converts whenever the format is not exactly 32-bit and sets a DIB handle first. MaskFromColor does its own unconditional conversion. I want every caller to prepare and address pixels the same way, so that a given bitmap behaves identically whichever operation touches it.

Right now this file defines Row, which casts Bits() plus y times Stride() to a uint32_t pointer, and Make32, which switches to pf32bit only when StorageBits of the current format is not 32. It never touches the handle type. The drawing file has its own Row and Make32. That Make32 tests PixelFormat() against pf32bit and, when they differ, sets bmDIB before setting pf32bit. MaskFromColor is a third variant that always sets bmDIB and pf32bit, whatever the bitmap already is. So the same raw row arithmetic depends on three slightly different preparation rules.

The risk lies in the gap between them. Row assumes Bits() points at DIB memory laid out at 32 bits per pixel with the reported Stride. The filter path here never asks for a DIB handle, so it relies on SetPixelFormat or the bitmap's history to provide one. The drawing path asks for it explicitly. The two tests also differ: one compares storage depth, the other the exact format. They can disagree for a format that stores 32 bits but is not pf32bit. Fixing one copy would leave the others drifting, so I want a single definition.

I'll put one row accessor and one conversion routine in a shared header, PixelRow and MakePixels32 in PixelRows.h, and call them from both files. I'll also use MakePixels32 in MaskFromColor, so its hand-rolled two-line conversion goes away. The shared conversion has to give the strongest guarantee any caller relied on: a DIB handle and 32-bit storage after it returns. That way Bits() and Stride() are valid for PixelRow. I could have kept per-file helpers and just aligned their bodies, but that invites the same divergence again. Folding the conversion into TWorkOn32 would not fit either, because the filters convert the image permanently rather than temporarily.

One behavioural point needs watching. MaskFromColor used to reset the format even when the bitmap was already 32-bit. With a check first, an already-prepared bitmap is left alone, which should be equivalent. The transforms still go through TWorkOn32 for their temporary conversion, and I'll check that it leaves the bitmap in a state PixelRow can address just as before. Pixel values are untouched by any of this: the filters, rotations and mirrors keep the same loops and only the accessor name changes.

Tidying along the way: this file no longer needs <vector>. The two adjacent anonymous namespaces around EachFilteredPixel and the tile helpers can become one. This file and the selectable-bitmap file include MaskRows.h. I need to check whether anything they still use comes from it, probably something PixelRows.h now provides, before dropping that include. Any other file with its own Row or Make32 should be moved over in the same step, and I still need to look for those.

Tests should pin down a few things. Start with 24-bit and 8-bit bitmaps. ApplyPixelFilter, ApplyGradientFilter and MaskFromColor on them should yield a 32-bit DIB with the expected pixels, and DrawPatternHLine and DrawPatternVLine should write the right colours into a non-32-bit target. RotateBitmap90, RotateBitmap180 and both mirrors should give byte-identical results to today on odd and even sizes, including the single-row and single-column early returns. Finally, PixelRow for every y should match ScanLine(y) after conversion.